Turning a mouse movement over the enlarged image into the image point under it is wired by hand inside the sharpness window. That handler asks the image view for its scroll origin, reads the scroll view's frame, and converts the mouse location. Other windows that show an enlarged view need the same behaviour, including the same error reports on standard error. The wanted outcome is that this lookup lives with the enlarged-view helpers and behaves exactly as it does today.

Today the sharpness window has a file-local `imageViewOrigin` that builds a `kEventScrollableGetInfo` event. It sends the event to `r->theImageView` and reads `kEventParamOrigin` as an `HIPoint`, printing a fixed message for each failure. The mouse-moved branch of `mySharpnessWindowEventHandler` then bails out if either view is null or the origin can't be had. Otherwise it takes the bounds of `mImageScrollView` and calls `myEnlargedViewImagePoint` with a zoom of 1.0. None of that depends on the sharpness state beyond the two view refs and the window, so it belongs beside `myEnlargedViewImagePoint` in the enlarged-view helpers.

I'm splitting it into two functions. One asks for the scroll origin and the other does the whole mouse-to-point step, returning a bool. The send-failure message names the caller's field (`pTMSFSPtr->theImageView`), so I pass it in as a string rather than hard-coding it. The other two messages are generic and stay fixed. I'll add `<cstdio>` for the output. The event is released on every path after creation, and the outputs stay untouched on failure, matching `myEnlargedViewImagePoint`'s contract. The zoom stays at 1.0 because that is what the sharpness window uses; a caller with a different zoom can probably call the pieces directly. A test should check that null views give false without sending anything, and that a failing send prints the caller's text. It should also check that a known origin and frame give the same x and y as before.